Merging the cache file into a log file is fragile on failure. A full disk is only noticed after part of the copy is already in the target, which then has to be cut back. A log file created by the merge can lose its name after a power cut. The file layer should let a merge fail before writing anything, read part of a file at a given offset, and make a newly created file's name durable.

Today `File` offers `readAll`, a `write` that may come up short on a full disk, `truncate` and `sync`. The merge reads the whole cache, appends it, and on a failure, if the cache still holds lines, tries to truncate the target back to its old length. That rollback is itself a write that can fail. Folders are synced only inside `AtomicReplace`, so a caller that creates a file by opening it cannot sync its folder. I want to add three things. The first is a reservation that calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current size, so the length does not change and ENOSPC raises before anything is written. When the file system cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL), I return quietly, because the short write still reports the problem. Zero bytes returns early. The second is an offset read through `pread`. It retries on EINTR, stops at end of file, shrinks the string to what it got, and leaves the file position alone, so appending is unaffected. The third is a helper that syncs `FolderOf(path)`.

I need to check that the includes bring in `fallocate` and its flag. Tests should pin down these cases: a read past the end returns fewer bytes, and a read starting beyond the end returns an empty string. A reservation leaves `size()` unchanged, and a reservation that does not fit raises with the target unchanged.